Saving a file today needs all of its contents held in memory as one block before anything is written. Some exports, such as very large charts or meshes, are too big to hold at once, so they cannot be saved at all. They should be writable a piece at a time, with the same promise as before: either the complete new file, or the old one left untouched. It should also be possible to tell beforehand how much free space the destination has.

At present SaveFileContents takes a single QByteArrayView. It checks that the name is not a pipe, device or folder, opens a QSaveFile, and writes in a loop until every byte is in. On a refused write it cancels and drops the new file, then commits only on success. The data parameter is the only way to feed it, which is the limit. I want a sibling, SaveFileInPieces, that takes a producer. The producer is handed a write callback, calls it once per piece in order, and returns whether the contents are complete. SaveFileContents then becomes a one-piece call into it, so both paths share the checks and the cleanup.

There are two ways to fail, and they must stay distinct. If the file refuses a piece, I keep the system's reason, make every later write return false at once, and report Write. If the producer gives up on its own with no write failing, that is a new failure kind, Stopped, with an empty reason. In both cases the old file must stay as it was. FreeBytesFor asks QStorageInfo about the folder that would hold the file and returns -1 when that cannot be told. Tests should cover a multi-piece save, a stop partway through, and a refused write that leaves the old contents intact.